The texture bank class exposes its internals as public fields: the CPU tile copies, the GL names, the bank number and tile sizes. It also takes its environment mode as a raw float holding GL enumerant values. Callers can reach in and break it. The bank should keep its state private, take a typed environment mode, keep no pixel copies after upload, and still let callers ask which GL name a tile index binds.

Right now TTextureMg keeps a public array of RGBA Tiles, filled with zeros in the constructor and cut from the sheet by LoadTiles. It also holds public TileNames, TileWidth/TileHeight and BankNumber, plus a currentName_ that is updated by each upload and each Bind. Bind takes a float mode and makes the GL calls itself. Once uploaded, the tile copies serve no purpose, so I will have LoadBanks cut each tile into a local vector, upload it, and let it go. The bank number and names become private. Tests and other callers reach tile names through TileNames[k].Name(). They will use a const TileName(index) that applies the same fallback as Bind: an index outside 0 to TileCount-1 gives FallbackTile. I drop LoadTiles and CurrentName. Any caller that still uses them needs a look.

Bind becomes const and takes the TextureEnv enum from texel_image.h, which TTexture now uses in place of its float Replace/Modulate constants. It hands off to the shared BindTexture helper so the GL calls live in one place. Callers that pass TTexture::Modulate or Replace have to switch to TextureEnv. The test should check that each index 0–35 binds TileName(k) and that 36, -1 and 100 bind tile 6's name.